Today an NSError can only be built and passed by value. Callers that hand an error on, or keep it past the call that raised it, have to copy it each time. We want errors that can be shared and made in one step from a domain, code and message, as in Cocoa.

The struct holds a domain, a numeric code, a localizedDescription and an optional filePath, and description() formats these for "%@". It is a plain value type, so any API that wants to report an error through a callback or hold on to it has to copy it around. Cocoa code has errors that are shared by reference and a class constructor for them. The other file is being reworked so the loaders can read from a file or from memory, and those paths probably need to report failures this way. I will add a static errorWithDomain that returns a shared_ptr<const NSError>, leaving filePath empty, plus an NSErrorPtr alias.

The pointee is const so that no holder can change an error others also see. Passing by value still works for existing callers, since the fields and description() stay as they are. The header gains an include of memory. Callers that adopt the pointer should check for null before use. A test should build an error with errorWithDomain and check that description() matches the value form and that filePath is empty.